Message dialogs on the Qt host sometimes show the message or explanation differently from what the caller passed. For example, text that looks like markup can be rendered as formatting instead of appearing literally. The dialog should show both strings exactly as written.

Right now ShowMessageDialog passes dialog.Message and dialog.Explanation through ToQ. That is a plain string conversion, and the result goes straight into the QMessageBox constructor and setInformativeText. QMessageBox decides for itself how to interpret that text, probably by auto-detecting rich text. So a message that contains markup-looking pieces, such as a path or an error string with angle brackets or ampersands, may not appear as the caller wrote it.

I want a single helper, ShownText, that turns caller text into what the box should display. Both the main text and the informative text will go through it, so the two fields can't drift apart. I'd rather not patch the strings at each call site or change ToQ, because ToQ is probably used elsewhere where a raw conversion is correct. Other dialogs in this host that put caller text into widgets still need a look to see whether they want the same treatment. A test should pin down that a message containing markup-like characters shows up literally in both the text and the informative text. It should also check that an empty explanation still produces no informative text.